When the filter runs on a whole layer, every pixel the engine did not retouch comes back white. This happens when "Make Mask" is off, and also when the layer has no transparency. The engine's fourth channel only marks the spots it retouched, yet it is applied to all the colour. The filter should return the retouched colour unchanged, and whiten uncovered pixels only where that channel is actually written out as the layer's transparency.

Right now writeBack always calls imagePremultiplyAlphaToWhite on the output, whatever the settings. That composites the colour toward white using the engine's fourth channel. The channel is coverage, non-zero only at the retouched spots, so every unmarked pixel turns white. This only makes sense when the channel also becomes the layer's transparency. Then the cleared pixels are hidden anyway, and white under them is the intended look. Without a transparency write, the user sees a whitened photo. The condition for writing transparency already exists, on the colour-channel path: makeMask, plus the document having targetTransparency. I'll lift that into one writesTransparency flag, compute it before premultiplying, and reuse it for the fourth writeChannel call. That way both decisions cannot drift apart.

The plane-by-plane path (no colour channel) has no document descriptor to consult. There I'd take planes >= 4 as the sign that a transparency plane gets written; writePlanesByPlane probably needs a look to confirm that. Tests should cover makeMask on and off, with and without transparency, on both paths. Only the transparent makeMask cases should whiten. A real-engine test should check that the whole-layer output matches processImageFromMemory at 8, 16 and 32 bits.